Localizar in the journal frame judges every document in the file, whatever the grid is showing. With the grid filtered, or set to the period's view, it still marks documents the accountant cannot see and overwrites their marks. Localizar should judge only the documents in the grid's current view. A document with even one line in the view is judged whole, with all its lines. Documents outside the view keep their marks as they were, and the grid goes to the first wrong document it shows. The accountant should be able to check just what they are looking at.

Right now the existing test, localizarJulgaOFicheiroInteiro, pins down the old behaviour. It sets up two unbalanced documents, 8001 in period 3 and 8002 in period 4. It filters on the number 8002 through ProcurarNumero, and after Localizar it expects MIN(MovErro) over both numbers to be 1. In other words, 8001 gets marked even though the filter hides it. Localizar walks the whole of PLA_MOV rather than the set the grid is bound to, so any view is ignored for judging and used only for where to land.

I want the judging to follow the view. The tricky part is that a view selects lines, not documents. A filter on a value can catch a single line of a document, and judging only that line would call a balanced document wrong, or a wrong one right. So the unit stays the document: collect the document numbers that have at least one line in the view, then judge each of those documents over all its lines. I could instead judge just the visible rows, which the grid's dataset offers directly, but that is wrong for exactly the reason above. Documents outside the view must be left alone. They should not be cleared or re-marked, so a stale mark from an earlier run survives until that document is in view again.

For the test I replace the old case. I add a second line to 8002 with a value only it carries, refresh tbPlaMov, and apply FiltroPorValores on that value through AplicarFiltro, so the view holds one line of 8002. After Localizar, the current row should be 8002. The sum of MovErro over 8002's lines should be 2, meaning both lines were marked and not just the visible one. 8001 should stay at 0, and BotaoErroSeguinte should be enabled.

Then I clear 8002's marks and switch to VistaDiario::DoMes. In that view 8001 is the only wrong document and 8002, in period 4, is not looked at, so its marks stay 0. The test needs the filter helpers' header. Whether other callers of Localizar, such as the error navigation buttons, rely on file-wide marks still needs a look.